The base gene tests assume one edition of the module, so they fail when run against edition 7.0. That edition has no completion-notice button, btnNotify, and it does not reject dates before 1753. The suite should pass against both editions and still pin down how each one actually behaves, not skip the checks.

FormResourceUsesTheModuleControls walks a table of glyph buttons and requires each one to be a TF2Button with the expected GlyphIndex and F2Control. On edition 7.0 the form has no btnNotify, so findComponent returns null and the className call dereferences it. DateFieldGetsTheMaskAndIsCheckedOnExit expects "1700/01/01" to be rejected. Edition 7.0 has no such validity test, though, and accepts any date that exists.

I'll branch on testedEdition(), as the other edition-aware tests probably do, rather than skip the whole test. Inside the glyph loop, on edition 7 I'll assert that btnNotify is absent and move on. That guards the null dereference and still pins the difference down. The comparison needs std::string_view on g.name, so I include <string_view>. In the date table the "before 1753" row's expected-error flag becomes testedEdition() != 7, with a short comment saying why. The "no such day" and "month 13" rows stay as they are, since both editions must still reject dates that don't exist.